The order-list query tests still hold a raw QSqlDatabase and close it by hand. They clear the handle and then remove the default connection by name. The rest of the code base and its tests now pass the project's own connection type. This test should do the same, so that it builds against the new signatures and releases its database in one step.

Right now TestOrderListQuery keeps a QSqlDatabase member. In cleanupTestCase it assigns an empty QSqlDatabase and then calls QSqlDatabase::removeDatabase on the default connection name. That two-step dance only works because the member is cleared before removal. It also ties the test to Qt's name-based connection registry. The helpers it relies on have moved to Connection. The fixture writer that includes orderrows and the Query constructor are among them, and probably OrderDatabase's open function too, since other tests now call openOrderDatabase without a connection name. So the member type must follow.

I switch m_db to Connection and include platform/data/connection.h in place of QSqlDatabase. Cleanup becomes m_db.close() followed by deleting the folders. I still need to look at how initTestCase assigns m_db, to confirm it works with the new return type. The existing listing assertions stay as they are. The test should still pass after close, and teardown should leave no leftover connection that could make a later test run complain about a duplicate default connection.